Each build tool (the reference-database builder, the access-database builder, the NEC pattern tool) has its own copy of the UTF-8 decoding, whole-file reading and BuildError type, and each words failures slightly differently. The tools should share one failure type and one way of reading files. That way a fix or a change of wording applies to all of them at once.

In RefSource, sourceLines strips a UTF-8 byte-order mark and then decodes with its own QStringDecoder, throwing BuildError with "not valid UTF-8" on error. readRows wraps each row's failure by prefixing where(name, line) to error.message. BuildError here is a local struct with a public message field. The same decoder code is copied in Catalogue and in mkaccessdb. The struct itself is also duplicated, in mkrefdb and in necpattern.

The plan is to put the decoding into kovex::wholefile as utf8Text, which returns an optional QString. RefSource decides the message itself, because only it knows the table's name. The shared BuildError in tools/common takes the place of the local struct, and it probably derives from KovexError. It exposes text() instead of a message field, so the rethrow in readRows has to use error.text(). The BOM stripping stays local. A test should check that invalid UTF-8 still gives "name: not valid UTF-8", and that a row error still carries its location prefix followed by the inner text.